Right-clicking in an article body should give a context menu that fits the spot clicked. Plain text should offer copy and select all. A link should add copy-link-address and open-in-browser. A picture should add copy-picture-address and view-picture, and a linked picture gets both sets. Addresses the reader does not act on, such as script links or local file pictures, should add no entries. A copied address that uses the reader's own article scheme should come out as the ordinary https address, so that it is useful outside the reader.

The body window already handles links and pictures in other ways. Keyboard focus on a picture plus Return opens the picture viewer, and links can open through the desktop services. What is missing is one place that decides which context-menu entries apply to the clicked spot and what copying an address puts on the clipboard. Leaving that choice inside QML or page script would make it hard to check, and the rules for which schemes count would probably drift between links and pictures.

My plan is a small C++ helper with two static functions. One takes the link URL under the pointer, whether the spot is a picture, and the picture URL, and returns a list of variant maps, each carrying at least a "text" key the menu can show. The other copies an address and returns whether it did, so callers and tests can see a refusal. A pure function that returns data is easier to drive from the existing test harness than a menu that has to be shown. The menu component can then simply render whatever it gets.

Edge cases I need to cover. An empty link and no picture yields only copy and select all. https, the own papelo-article scheme and mailto links all add the link entries. A javascript: link adds nothing. A file: picture adds nothing, even though the spot is a picture, so the picture flag alone is not enough and the URL's scheme also has to pass. When a picture sits inside a link, the link entries come before the picture entries. Copying a papelo-article address rewrites the scheme to https and keeps the host and path. Copying a javascript: address returns false. The menu component and the body script that reports the clicked element still need wiring to this helper, and I will check that separately.

The test is data-driven. Each row gives a link, an optional picture and the expected item texts joined by commas, so the order of the items is pinned as well as their set. It also copies an own-scheme picture address, checks the clipboard for the https form, and checks that a script address is refused.